The JPEG preview has three problems. It hands CMYK and YCCK files to Qt's reader instead of decoding them itself. It protects against slow files only by capping progressive scans at a fixed count, which does not match what a scan actually costs. It refuses any file that is cut short. Instead, the time spent on a JPEG should be bounded by what the decode really does, including the bytes read, the blocks walked and the rows produced. CMYK should decode like any other file. A cut progressive file should still show what its earlier scans held.

Today the decoder reads straight from a file descriptor into its own 64 KiB buffer, keeps a read errno to format later, and treats end of file as fatal through JERR_INPUT_EOF. The progress monitor `limit_scans` refuses anything past 100 scans. CMYK and YCCK set `declined`, and the caller then retries with Qt's reader. The coefficient estimate multiplies rounded-up 8×8 blocks by the component count. It ignores sampling factors and MCU padding, and it always calls the image "progressive", even for a sequential file with several scans.

The scan cap is the wrong measure. A scan costs about one pass over every block of its components, however little it holds. So 100 scans of a large image can take far longer than 100 scans of a small one, and a hostile file can repeat one cheap scan many times. I want a single work budget that is shared with the rest of the preview and measured in the same unit as a streamed PNG sample. It should charge every byte libjpeg consumes, every block of every scan (more under arithmetic coding), a fixed cost per scan, and every output sample. The constants in the comments come from the bench's worst cases. The aim is for the worst file each bound allows to stop within about half a second. The shared `PreviewInput` already holds the fd, the budgets and its own failure text, so the decoder can drop its buffer, its errno and its use of `failure_text`. Any budget or read failure then longjmps through `fail_with_input`.

Bytes need their own limit too. Filler, such as padding before the first scan or stuffed entropy data, could otherwise be read forever at the per-byte rate. Before the header is parsed I allow 1 MiB. Once the frame is known, the budget grows by 1024 bytes per block, which is generous even with the longest codes and every 0xFF stuffed. Skipped marker segments go through `skip_unread` rather than a loop of refills, so they are not charged as decoded bytes. The per-scan charge happens once per scan, guarded by `charged_scan`, when the progress monitor first sees a new `input_scan_number`. A single-scan file is charged when its first row is requested.

For a cut file I feed a synthetic EOI, as libjpeg's own sources do, so a progressive image keeps its earlier scans. If the file ends before the header is read, that is still an error. A single scan cut mid-data would show grey, so I record `num_warnings` at the moment the input ends. If the image has one scan and libjpeg warned afterwards, I refuse it. The `finished` test also has to require an empty failure and no libjpeg message.

CMYK gets decoded as JCS_CMYK and converted per row into a separate RGB buffer before resampling. Files with an Adobe marker store inverted inks, so the formula takes that as a flag. The coefficient bound now pads each component to whole MCUs using its sampling factors, and the failure text says "multi-scan" when the file is not progressive.

The caller changes with this. It builds one `PreviewInput`, sniffs the three magic bytes through it and seeks back, and for JPEG returns `jpeg_thumbnail(input, scale)` directly, with no Qt fallback. The function also gains an optional out-parameter for the decoded size. Tests should pin down several things. A file whose second scan is repeated many times must stop on the work budget with both Huffman and arithmetic coding. A progressive file cut mid-way must still produce an image, while a cut baseline file is refused. Plain and Adobe-inverted CMYK must come out close to Qt's rendering. Filler before the first scan must hit the byte budget. The generator's worst-case fixtures should exercise these bounds for the bench.